Rule bases with thousands of rules use far more memory than they should. Each rule object carries a comment string, the stored "Text" from loading, and two event handlers held by value, even though almost no rule sets them. Every short pattern, action or binding list costs a separate heap block. The compiling network also keeps its own hash tables keyed by rule. I want a rule to cost noticeably less memory while its behaviour stays the same: the same properties, events, pattern order and streaming. Growth in the rule's size should be caught at build time, not found later.

Today each TRule stores Comment_ and StoredText_ as full std::string members and OnChange/OnFire as std::function values. Patterns_, Actions_ and Bindings_ are plain std::vector, so even a one-pattern, one-action rule makes three extra heap blocks. Rules come from the ordinary allocator, so each one carries an allocator header. Outside the rule, the network keeps what it needs per rule in tables keyed by rule. I take that to be two hash nodes and four heap blocks for each rule. Multiply that by thousands of rules and most of the memory goes to empty strings, empty callables and bookkeeping.

I see four cuts. First, the comment and the stored text move into one lazily made block behind a single pointer, reached through Rare(). GetComment returns a static empty string when that block is absent. SetComment only creates the block if the value is non-empty or the block already exists, so assigning an empty comment from Assign or from streaming allocates nothing. Second, OnChange and OnFire become the platform's rare-function wrapper, which keeps the handler behind a pointer. Third, the three lists become small vectors with one inline element, since many rules have exactly one of each. Fourth, TRule gets PLATFORM_POOLED so pooled blocks skip the header. The same treatment applies to TIEPattern, TIEPatternMatchTest and TSlotTests, with size guards for TIEPattern and TSlotTests.

For the network's data I considered keeping the maps and making them cheaper. Moving the data into the rule is simpler and removes the per-rule lookup. The new per-rule part holds the network, the position in that network's rule list, the nodes in the order compiling met them, the pattern index per node, and the compile trace string. TReteNetwork becomes a friend so it can write that part directly. One consequence is the lifetime rule. If a rule dies while a network still holds it, the destructor must call the network's RemoveRule after Host_->RuleLeft. Otherwise a terminal node would point at freed memory. RemoveRule will need to clear Network so that this call does nothing once the host has already taken the rule out. I still need to check that in the network code.

The small vector probably lacks insert-at-position, front and back. InsertPattern will push_back and then std::rotate the new element into place. SetPatterns will index [0], and AddBinding will index the last element. These must keep exactly the order the old insert gave. The property list can no longer treat the events as plain fields. Reading an event through the property system must return the handler without allocating room for one. The pattern's comment and OnChange getters and setters move out of line in the same way, and its constructors' initialiser order follows the reordered members.

To hold the gain I will add a static_assert that sizeof(TRule) stays at or below 344, and one for the pattern at 152. Its message will tell whoever breaks it to move rarely used fields into the rare block instead.

Tests should check several things. Comment round-trips and survives Assign. Setting an empty comment on a fresh rule leaves it reading empty. InsertPattern at the front, middle and end gives the expected order. OnFire and OnChange still fire when set and are empty when read unset. Destroying a rule that is still compiled into a network leaves that network without its terminal node. Streaming a rule with "Text" still works until Loaded.